Two places hold their own copy of the same strict UTF-8 checking logic: the Postgres source's error reporting for bad text and the HTTP response's text conversion. These copies can drift apart, leaving the two components disagreeing on what counts as well-formed UTF-8. The strict decoding rules should live in one shared place that both use. Every error message, byte index, replacement result and advance length must stay exactly as it is now.

`utf8_fault` walks the string and, for each byte at or above 0x80, works out the announced length. Lead bytes C2–DF announce 2, E0–EF announce 3, and F0–F4 announce 4. The second byte is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. It then reports either "incomplete utf-8 byte sequence" when the input runs out or "invalid utf-8 sequence of k bytes" at the first bad continuation. `Response::text` repeats this classification almost line for line. It emits the replacement character instead of an error and skips past the maximal well-formed subpart.

I'll move the classification into one shared inline helper under platform/text. It returns the announced length, which is 0 for a byte that can't lead, and the count of well-formed bytes from the lead. That pair gives both callers everything they need. `utf8_fault` separates "incomplete" from "invalid" by checking whether `i + valid` reaches `n`. Its byte count in the message becomes `valid`, which equals the old loop index `k` at the break. The HTTP path advances by `valid`, or by 1 for a bad lead. A predicate-only helper would lose the maximal-subpart length, which both callers depend on.

Tests should pin these cases for both callers:
- a lone continuation byte, plus leads C0 and F5
- overlong E0 80 and F0 80
- surrogate ED A0
- F4 90
- truncation at the very end of the string
- a bad third or fourth byte

For each case the tests should check the exact message text and index, and the exact number of replacement characters.